The customer benchmarks fill their data without the second form of the initials, the one taken from the characters' readings. Every save and import now writes that value, so the benchmark tables no longer look like real files and searches against them measure the wrong thing. Nothing measures the one-time cost of bringing an existing version-1 file, with its customers, up to the current schema either, although every start pays it once. The bench data should match what saves write, and the upgrade of a large old file should be timed.

The shared Bench fixture builds its customer rows through a row writer. It sets the name, account, bank, city, district and the interval-rule initials in columns 0 to 5, then calls update. The store now has a gsmcdyjc column at index 6, and both the add window and the import write it from text::readingInitials of the name. The bench rows leave it empty, so any timing that touches that column runs on data unlike the data the program saves. I will set value 6 to readingInitials of the same name-plus-index string the row gets. That means including text/readings.h here.

The bigger need is the upgrade. The store side now keeps a list of steps and runs them from the file's user_version up to kSchemaVersion. The only step so far is addReadingInitials, which adds the column, reads the rowid and name of every row whose name is not null, and writes readingInitials for each of those rows where it is not empty. That step is linear in the number of customers, and readingInitials has a warm-up cost on first call, so a start on a large old file could be slow. I want a benchmark that creates a version-1 file with createDatabase(path, 1) and fills it with kCustomers rows, reusing Bench::syllables and a seeded mt19937 so the names match the main fixture. Then it times only upgradeDatabase(path).

The seeding has to bypass the store layer. Those writers know the current schema, and a version-1 khb has only six columns. So I open a separate QSQLITE connection named "bench-old" and insert with a plain positional INSERT of six values inside one transaction. Then I close it and remove the connection before timing, so no open handle interferes with the upgrade. The old file has to be made again each iteration, because after an upgrade it is already at the current version. I do the remove, create and fill under PauseTiming, and delete any earlier file first because createDatabase expects a fresh path. Either failing error string goes to SkipWithError with a break.

Each iteration rebuilds a hundred thousand rows, so I fix Iterations(2) and report in milliseconds rather than let the library pick a count. The benchmark pins the rough size of one real start's upgrade work. Correctness of the upgrade, with rows intact and initials filled, belongs to the restore test, which checks user_version 2 and the filled gsmcdyjc values. It is not this benchmark's job.